When an editor-window test step fails, such as waiting for the knob to answer MIDI, the failure message says little more than which desktop was in use. The host's standard error is thrown away, and there is no word on whether the window moved or vanished. Failures of these GUI tests should carry the host's own error output and where its window now sits compared with where the probe first found it, so that flaky or broken runs can be diagnosed from the log alone.

Right now the EditorWindow fixture starts the host through a shell command that ends in `2>/dev/null`, so anything the host prints to standard error is lost. The assertion messages in the MIDI test only stream the desktop name. When a wait times out, I cannot tell whether the host crashed, printed a warning, or lost its window.

I want to send standard error to a file beside the working directory rather than inside it, at `dir_ + ".log"`. A sibling file keeps the directory's contents as the test prepares them. The destructor then has to remove that log along with the directory. I also want a `diagnosis()` method that reports the origin the probe recorded in `ox_`/`oy_`. It asks `x_.geometry(w_)` for the current position and says "gone" when no geometry comes back or no window was found, so it must check `w_` before querying. It then appends the log through `rdbuf()`. The host may still be writing when this runs, so the log may be partial, which is acceptable for a diagnostic. Reading the file is simpler than a pipe, which would need its own reader thread alongside the runner.

In the MIDI test I want to use the new method on the failing asserts. The `atRest` capture also needs hardening. It could catch the knob before the panel draws it, and an undrawn knob would then pass for a turned one. So the test should wait until the capture is not uniform and is stable across two reads. The timeout message should also name the input port index and the port count.